The remote panel offers only the HTTP control API. Broadcast controllers that speak Ember+ cannot reach the box through it. Users want the panel to also serve the box as an Ember+ provider at an address they choose. If that provider cannot start, they want to be told why, just as they are for the API.

Today RemoteApp::Run takes the link, the API address and the TLS certificate and key. It starts the control API on the panel's control object. On failure it shows a message. Otherwise, when an API address is given, it prints where the API listens to stderr, and then it runs panel.exec(). Nothing reaches Ember+. The command-line tool is gaining an ember option, and the panel's options are gaining one too, so Run needs a matching ember string, and main has to pass options.ember through.

I give the provider's lifetime to the control object, through StartEmber and EmberWhere. That way it is destroyed before the HTTP server whose events it shares, which fits the member order there. Starting it from Run would leave the ownership unclear. An empty ember string must do nothing. A failure shows "The Ember+ provider cannot start." with the reason, and the panel still opens. A test should pin down that an empty address skips the provider, that a bad address reports why without aborting, and that a good one prints its address.